Golden cases exist in pairs: one declares the current Version and its twin declares 8.0. Nothing checks that the current-Version input gives exactly the warnings its 8.0 twin gives. A regression where newer checks raise alarms of their own would pass unnoticed. Add that guarantee.

The golden tests already run every case under VAK_GOLDEN_DIR through test::expand and compare outputs, and one test checks that the worked examples produce no warnings. Case names like foo_current and foo_80 are probably paired on purpose, but no test compares the diagnostics of the two. I want a plain TEST, not a TEST_P, because the check runs across pairs rather than on one case. It loops over cases(), picks names ending in "_current", and gets the twin by dropping that suffix (eight characters) and appending "_80". It then expects the diagnostics from both in.idf files to be equal, and streams the name so a failure says which pair broke.

The edge case is a filter that quietly matches nothing, which would make the test pass vacuously. So I count the twins and assert there are exactly 5. That count has to stay in step with the golden directory. If a _80 twin is missing, slurp on its in.idf probably fails loudly, which I should confirm.